The slider's internal thumb helper class, TDblSliderThumb, sits in the global namespace. Its generic name could clash with another class of the same name elsewhere in the program, and that kind of clash can break the build or misbehave without any warning. The helper should live in the project's widgets namespace instead. The slider's public interface, and how it looks and behaves, must stay the same.

Today the header forward-declares TDblSliderThumb at global scope. TDblSlider makes it a friend, takes it as a parameter in thumbPressed, thumbMoved and thumbReleased, and holds two pointers to it in m_thumbLeft and m_thumbRight. The implementation file defines the class globally as a QWidget that hands its mouse events back to the slider. Another translation unit could define its own global class with that name. The linker would probably not catch this, and it would be a one-definition-rule violation. An anonymous namespace in the implementation file looks tempting, but it does not work here. The header has to name the type for the friend declaration and for the private member and method declarations, and a name inside an anonymous namespace cannot be written from the header.

So I move the forward declaration into duvanet::widgets and qualify every use in the header. In the implementation file I define the class with its qualified name. That is allowed because the header has already declared it in that namespace. The constructor inside the class body keeps its plain name. I also qualify the `new` expressions, the range-for loop variables in drawThumbPictures and drawThumbArrows, and the out-of-line definitions of the three thumb callbacks. TDblSlider and the TInd and TLftRght enums stay global, so callers see no change. Any other place that refers to TDblSliderThumb still needs a look. A test should check that it builds, and that dragging a thumb still emits sldMouseDown with the right thumb side and positions.